The MQTT sink plug-in is slow on any link with real latency when publishing at QoS 1. libmosquitto's default in-flight window of 20 lets only 20 messages go out per round trip, so a thousand payloads take dozens of round trips. We want QoS 1 to fill the link. QoS 2 must still stay within what a broker lets a client have in flight, because a default mosquitto drops clients that exceed its limit. Users should be able to configure the window themselves, with a sensible default chosen by QoS when they leave it unset or set it out of range.

Today mqInit registers the callbacks, calls mosquitto_threaded_set(mosq, true) and returns. Nothing touches libmosquitto's send maximum, so every client runs with its built-in window of 20. That holds on a fresh mosquitto_new and also after mosquitto_reinitialise, because reinitialising resets the client's options. With 25 ms each way, a window of 20 turns 1000 QoS 1 publishes into about 50 round trips, at least 2.5 s. The hand-off can hold up to UNCONFIRMED_LIMIT unconfirmed publishes, so most of those just sit in libmosquitto's queue.

The fix is to set MOSQ_OPT_SEND_MAXIMUM through mosquitto_int_option inside mqInit, right after threaded_set. It has to go there and not in some one-off setup path, because it must be reapplied on every attempt. The option is documented for MQTT 5, but libmosquitto applies it to 3.1.1 clients as well, and a comment should say so. The value comes from a new max_inflight_messages setting. Values from 1 to 65535 are used as given. Anything else, meaning 0 (unset), negative, or 65536 and above, falls back to a default chosen by QoS. QoS 2 gets 20, because mosquitto disconnects a client that has more than its max_inflight_messages in flight, and 20 is its default. QoS 0 and 1 get a window the size of UNCONFIRMED_LIMIT, the most the hand-off would ever have unconfirmed. I'll store the chosen value in an applied_window member so the worker knows what the current client was given.

I considered keeping the fixed window and only raising the hand-off limit. That would change nothing, because libmosquitto would still hold the messages back. I also considered a single large default for every QoS, but that would get QoS 2 clients dropped by a default broker.

A related change is needed in the worker. At QoS 1 and 2 it should hand over no more than the window allows, since anything beyond that only waits in libmosquitto's queue. That needs a HandOffLimit used in place of UNCONFIRMED_LIMIT, and a worker test where QoS 2 with 100 queued payloads tops up to 20, stays at 20, then rises by half the window once 10 are confirmed.

The connect tests here compare the call log exactly. Once mosquitto_int_option joins the log, those exact matches break. I'll switch them to HasSubsequence over the expected ordered calls: the first-attempt test, the reinitialise test, and the CA-file TLS test. That last one currently finds tls_set and checks its neighbours by hand, and collapses into a single subsequence of threaded_set, tls_set, tls_insecure_set, connect_async. This keeps the ordering checks without tying them to every extra option call.

A new table-driven test should run mqConnect for each row and expect the int_option call with the right value between threaded_set and connect_async. The rows: 0 at QoS 1 and QoS 0 give the default window, 0 at QoS 2 gives the QoS 2 window, 100 at QoS 2 stays 100, 65535 is kept, 65536 falls back, and -5 at QoS 2 falls back to 20. Calling fake::reset before each row also shows that repeated attempts set the window every time. Alongside that, an integration test against a default mosquitto behind a delaying proxy should confirm that QoS 1 beats the window-of-20 floor, and that QoS 2 is never dropped, over the link or on loopback.